A run typed in the window should be stored in the run history. The history can be written out with `kanoby --export-history FILE` for scripts. Nothing yet checks the whole path end to end: a real installed program, real keystrokes including wrong ones, the run ending on its last question, the window closing, then a separate export. I want a test that proves such a run shows up in the CSV with the right counts and accuracy. It should also prove that an export to a place that cannot be written fails with exit code 1 and says why on standard error.

The end-to-end tests drive the placed program under an X server with xdotool. They wait for the display, put a word list and the binary in a temporary folder, and type by keycode. The startup code now has an `--export-history FILE` branch. It builds only a QCoreApplication, reads the history from the question folder, writes the CSV and prints any error prefixed with "kanoby:" before returning 1. The unit tests probably cover the parts of the history code one by one. What they cannot show is that the main window actually records a run when it ends and flushes it by the time the process exits, and that the command-line export then finds that file through the same location logic.

I use a two-question list, 蚊/か and 木/き, with CRLF line endings, in romaji mode. The keystrokes are Enter, then x k a x k i, so each question gets one wrong x before a correct kana. That should give 2 questions, 2 kana, 4 accepted keys and 2 misses, which makes the accuracy 4 of 6, written as 66.7. I wait for the end dialog as a second "Kanoby" window and dismiss it with a key on the main window. I wait until only the main window is left, then close through the File menu with Alt+F and x. Waiting for the process to finish matters, because the export must read what the closed program wrote.

The CSV checks need to be exact where the format is fixed and loose elsewhere. The header should start with a UTF-8 BOM and the columns started, list, mode, questions, kana, keys, misses. Splitting on newlines should give three parts: the header, one row and the empty tail. That pins down that exactly one run was stored. The data row should have 11 fields. Fields 1 through 6 should be word.txt, romaji, 2, 2, 4, 2, and the last field should be 66.7. I skip the timestamp and the timing columns because they vary from run to run.

For the failure case I run the exporter again, with a target inside a folder named "no" that does not exist. The exit code should be 1, and standard error should contain the path, so a script gets a readable reason. The 60-second waits match the existing tests.